Rebuilding the sidebar is slow when there are many relays, for example on every keystroke in the search field or when the list changes. Each rebuild spends a large share of its time tearing down the old rows, and every layout pass re-measures each row's title and subtitle for every width it tries. The user sees the new rows late. Rebuilds should feel immediate with thousands of relays, and rows must look the same as now: one ellipsized line for the title and one for the subtitle.

Today rebuild_sidebar empties the list box by calling gtk_box_remove on each child. Nothing else holds those folder sections, so removing one destroys it on the spot, with all of its rows. With thousands of relay rows that teardown happens inside the rebuild, before the new sections are built and before anything is drawn. Profiling puts it at about a third of a rebuild. The user is waiting for the new rows, not for the old ones to go, so that cost should come after the next frame.

My plan is to take a strong reference to each child before removing it, using gobj::Ref<GtkWidget>::share, and park it in a new retired vector on Sidebar. The child still leaves the list immediately, but it is not destroyed yet. A tick callback on the list then clears the vector. Ticks fire at the start of a frame, so the first tick can come before the new rows are drawn. I count ticks in retired_frames and clear on the second, which means the frame with the new rows has been drawn. If another rebuild runs in the meantime, retired_frames goes back to 0 and the callback that is already scheduled keeps waiting. A retire_scheduled flag stops a second callback from being added. An idle source would be the other option, but an idle source can run before the frame is painted, so ticking on the frame clock is what I want. Tick callbacks only run while the widget is mapped. When the list is not mapped, nothing is drawn and nothing would ever tick, so I clear the vector at once. The callback gets a heap-allocated weak_ptr to the Sidebar, freed by the destroy notify, so a Sidebar destroyed before the tick is not touched. If the vector is empty, I schedule nothing.

The second cost is in measurement. AdwActionRow wraps its title and subtitle labels by default. A wrapping label does height-for-width, so every layout shapes each row's text again for every width it tries. The rows already set title_lines and subtitle_lines to 1, so the text is ellipsized to one line anyway. If I turn wrap off on those labels, the label's size no longer depends on width, so it is measured once, and the result looks the same. The libadwaita API has no setter for this, so I walk the row's children and call gtk_label_set_wrap(FALSE) on every GtkLabel I find.

The walk must run before the prefix and suffixes are added. After that point it would also reach labels inside suffix widgets, whose wrapping I have no reason to change. So I call it right after the line limits are set. This relies on the row's internal structure. If a libadwaita update changes which labels exist, the worst outcome is that they wrap again, and that costs speed, not correctness.

Sidebar also needs three new members: retired (a vector of refs), retired_frames and retire_scheduled. The header defining it has to change. It probably needs a look for any destructor ordering concerns too.

Tests should cover these points. After a rebuild on a mapped sidebar, the old sections are not attached to the list, but they are still alive until two frames have passed. A rebuild while the sidebar is unmapped releases them at once. Repeated rebuilds schedule only one callback, and that callback clears everything. Relay rows' title and subtitle labels have wrap disabled and still ellipsize.